When several steps run at once through the chain of pipes, a single very long input line passes whole through every step. Each step then holds its own copy, so memory grows several times the line's size. A run like that should fall back to running the steps one after another, holding the long line only once. The memory the threads used should also be returned to the system before the fallback starts.

Today ChainPipe::Write takes whatever span a writer hands over, hashes it when hashed_ is set, and passes it down the chain. A writer normally hands over a buffer of up to 1 MiB. An overlong line, though, comes as one span, so with seven steps running concurrently each one may hold that line at the same time. I want Write to refuse any span longer than a 1 MiB limit by throwing ChainBroken before hashing or locking. The chain is then not sound, and RunStepsAtOnce already handles an unsound run by resetting the result and calling RunStepsOneByOne. Reusing that fallback path is simpler than chunking lines inside the pipe. Steps work on whole lines, so splitting a line would change their semantics. An empty span still returns early, and a span of exactly the limit still goes through.

On its own the fallback does not bring the peak down. The threads' freed buffers, including the long line's, stay cached in glibc arenas. So on glibc I call malloc_trim(0) right after result.reset() and before the sequential run, guarded by __GLIBC__ on the call and on the malloc.h include. A test should feed a line longer than 1 MiB and check that the output matches the sequential run. It should also check that lines at or under the limit still run concurrently.